Graph smoothing accepts graphs whose node positions contain NaN or infinity. It then runs one of its modes anyway. A single NaN spreads to every neighbour during averaging. The heat kernel's residual check cannot detect it, so the run reports success with a corrupted graph. Smoothing should refuse such input with a clear error, return the invalid-input status, and leave the graph untouched. Separately, when a smoothing run really does move the nodes, anything that depends on the graph's positions has to learn about it, so stale position-dependent state is not reused afterwards.

Right now `compute` checks only its existing early exit and the mode-specific preconditions before dispatching. Mode 0 checks the pass limit, and curve shortening checks for a label image. Nothing looks at the node positions. In mode 0 a NaN position feeds into every neighbour's weighted average and keeps spreading with each pass. In the heat kernel the solve can still appear usable, because the residual test does not notice the NaN, so status 0 comes back over a poisoned graph. I want one up-front rejection. It goes after the existing early exits and before the switch, and it uses a shared helper in GraphUtils that returns an optional description of the first bad position. The message then reads naturally inside the format string. Pruning, rasterising to a label map, image evaluation, mesh transfer and the MST's measured lengths need the same guard, so a shared helper is better than a loop written in each algorithm. A check inside each mode would repeat the work and could still miss a path.

The failure uses status 2 (InvalidInput) and does not touch the graph. The header comment has to list a non-finite position among the status-2 causes.

The second need is the notification after a successful run. I am adding a private `notePositionsChanged` that calls `GraphUtils::notePositionsChanged(m_graph)`. It fires only when the status is Success, the smoothing strength is above zero, and the graph has nodes. That covers strength zero, which is a no-op, and empty graphs, so no change is reported when nothing moved. Failed heat-kernel solves and broken curve-shortening integrations leave the graph unchanged, so they skip it too. The unknown-mode branch never calls it. I call it at the end of each of the three mode branches rather than once after the switch, because each branch returns on its own.

Tests should pin down several things. A graph with one NaN coordinate must give InvalidInput in every mode, with positions bit-identical afterwards. An infinite coordinate must be rejected the same way. A successful smoothing with positive strength must trigger the position-changed notification, and strength zero or a failed heat kernel must not.